A cursor over a table has no way to start reading a memo or blob column of its current record block by block. It also has no way to find which table, column and stored block such a column refers to, including a column reached through a link written as "Table_Column-". Records queued for appending on a cursor can also be left unwritten when the cursor closes. I want callers to be able to open a memo or blob of the current row by column name, with distinct errors for unknown columns and wrong types. Closing a cursor should write its pending appends.

Today TBrowser can evaluate column expressions with TransForm and Berechne, but nothing maps a memo or blob column name to the table, column number and stored block number that the storage layer's block readers need. I want a virtual GetMBRec on TCursor and a TBrowser implementation of it. The shared InitGetMemo and InitGetBlob wrappers can then start the memo or blob read without knowing which cursor kind they are dealing with. Other cursor subclasses, like the test's OtherCursor, can simply return -7.

In TBrowser::GetMBRec I truncate the name to kShortStringMax. A trailing '-' on a name that contains '_' marks the linked-table form, so I drop the dash and turn underscores into dots before compiling. If the name is empty or TransForm fails, the result is -7. Otherwise I evaluate with Berechne in kModeFull against the cursor's own RecBuf, temporarily pointed to by rel->RecordBuffer. If the result type differs from the requested type, the result is -23. A compiled code that is exactly one kTokColumn token of four bytes carries its own table and column. Anything reached through links has to come from LastMBRec, which I reset before evaluating, so the evaluation probably fills it in. The first four result bytes are the link value. A column named RAMTEXT gets 2147483647, which InitGetMemo also accepts besides 0..8388607.

Evaluation may switch the current file and may throw. So I save FileNo, change to TableNo if needed, and restore both the record buffer and the file on the exception path and on the normal path. If the saved table can no longer be opened, I only reset FileNo rather than call ChangeFile on a closed table. Choosing evaluation over a plain column-name lookup is deliberate: only the expression machinery resolves link chains.

Separately, pending appends on a cursor need flushing. I add ClrList, which writes the cursor's PendingAppends under WaitWrite and EndWrite, oldest first. Each record is resized to RecordSize and swapped in as the record buffer for AppendRec. On the first error ClrList records it via SetLastError and stops. Afterwards it marks every browser on the table dirty. TBrowser::Close calls it, but only when the handle is in range and Browsers[Handle] really is this object, so a stale handle cannot flush another cursor's list. The file gains an include for the fields header that GetMBRec now needs.

Tests should cover several things. A memo and a blob written through SetMemoStr and SetBlobData must read back through InitGetMemo, GetNBytes, InitGetBlob and GetNBytesFromBlob, and GetBlob must be set to the table. A string column asked for as a memo gives -23, an unknown name gives -7, and a memo asked for as a blob gives -201. For appends, two queued records must land in order, both cursors must end up dirty, and a record queued just before Close must be written by Close.